The worksheet dialog and the worksheet PDFs keep Spanish hard-coded in places that belong to the interface. "Hoja de ejercicios" is always the default title. Answer keys are always titled "Soluciones: …". The footer says "semilla", the page counter says "Página X de Y", and the worked steps are headed "Solución paso a paso". All of these should follow the chosen interface language.

Switching language in the dialog should also switch a title that is still the untouched default, but it must keep a title the user typed. The preview should be composed again in the new language.

Today DHoja seeds its title field with the literal "Hoja de ejercicios". Its title() falls back to the same literal when the field is empty. exportPdf and print build the key's title by prefixing "Soluciones: ". The printing helpers repeat these literals and also hard-code the footer, the page counter and the steps heading, and the command-line worksheet runner repeats the title literals. So none of this follows the interface language, even though the rest of the dialog is already translated through T() in retranslate().

I want all of these texts to come from the catalogue. That means catalogue keys for the default title, the key title, the footer, the page label and the steps heading, plus two small exported helpers next to the print code, DefaultSheetTitle and KeyTitle. The dialog and the command-line runner would both call those helpers instead of composing strings themselves. Another way would be for DHoja to look up the keys with T() directly. I prefer the shared helpers, because the same titles must come out identically in the dialog, the PDFs and the CLI.

The tricky part is a language switch while the dialog is open. The title field holds whatever the user typed, so I must not overwrite a custom title. My rule is this: if the current text equals the default title in any language, for any index from 0 up to but not including NombreIdiomes(), replace it with the current language's default. That covers switching several times in a row. An empty field needs nothing, since title() already falls back to the default. Cases are composed again because their statements and answers are language-dependent too, so retranslate() should end with refresh(). The constructor then drops its own refresh() after retranslate(), or the sheet would be built twice at startup. Tx with an explicit language index is assumed to exist in the catalogue API; that needs a check.

Tests should pin down several things. An untouched default title follows a language change. A custom title survives it. An empty title resolves to the current language's default. The key PDF's title and footer use the translated forms. The CLI output also matches for a non-Spanish language.